Restoring a backup into a module currently warns about another model's file only when some input byte is invalid for the connected model. Often every byte of one model's backup is also valid for another: an RQ-3510's ranges read as RQ-3530 sensors, for example. Such a file is written without any warning. Before restoring, the tool should also say so when the backup's file name belongs to a different model, or when its content fits some other model clearly better than the connected one. A module's own backup must still raise no warning.

Today RestoreRisks judges the block against the connected model only. It collects the inputs whose settings that model rejects and reports "Soubor neodpovídá modelu …" when that list is not empty. If the list is empty, nothing points to a foreign file, even when the block came from an RQ-3510 and is being restored into an RQ-3530. The function never sees the file name, so the one clue the tool itself wrote, the saved name's model prefix, goes unused. Its signature has to take the file name. I put it after fileSize, and TForm5::Button1Click passes Work.eepromFileName there. The existing tests need the extra argument, with an empty QString where no name matters.

There are two independent signals. For the name, I match the base file name against "RQ-dddd_a<digits>_", case-insensitive, and turn the captured prefix into a model with ModelOfIdentity. Whether that lookup accepts a lowercase "rq-3520" still needs a look, because the name test relies on it. A name that doesn't match tells nothing, so it yields no model. For the content, the block already gives a per-model count of valid input settings through InputsFitting. I compare the connected model's count with every other model's and keep those with the highest count, but only if it is strictly above the connected one's. Ties at that top count are all kept, because two models can fit equally well and naming both is honest. Picking just one would be arbitrary.

The content check runs only when no byte has already given the file away. The "neodpovídá" message already covers that case, and a second message would say the same thing. I also skip the content warning when the better-fitting models include the one the name points to. The name message already tells the user which model the file belongs to. The warning text states both counts, the best model's and the connected one's, so the user can weigh it.

Tests should pin three cases. An RQ-3520 factory block named "rq-3520_a1_…" with an RQ-3510 connected gives only the name message. An RQ-3510 block with a neutral name and an RQ-3530 connected gives the content message naming RQ-3510 or RQ-3520, with 12 against 6. A module's own, properly named backup gives no risks at all. The existing cross-model case must still give just the address and "neodpovídá" messages.